Guard checks and guard backtests price calls only from the price table currently in force. They ignore the maintained price catalogue and any dated price entries. As a result, their cost figures can differ from what reports and the page show for the same calls. Guards should price each call by the same lookup as every other view, at the price that applied on the call's day.

Right now `GuardService::evaluate` and `GuardService::backtest` each build a `PriceLookup` straight from `parts_.pricing.in_force()`. That uses the table-only constructor, so the lookup has no shipped defaults and no catalogue. A guard can pass or trip on a cost that the reports would compute differently. This matters most for models whose catalogue price changed partway through a measured window. The pricing store now offers `lookup()`, which joins the table in force with the defaults and the catalogue. Reports, custom data usage and the benchmark all move to it. I swap both guard call sites to `parts_.pricing.lookup()` and change nothing else here. I don't rebuild the three-argument constructor locally, because that would put the defaults-and-catalogue wiring in two places.

The prices then flow into `guard_calls` unchanged. Whether each call is priced by its own day is decided there and inside the lookup, and that probably still needs a look. A test should run a guard, or a backtest, over a window that spans a dated price change, for example o3 around 10 June 2025. It should check that the measured cost matches the report's total.